All styles, including the brush-set painting (style 7) and the own-sheet brush painting (style 30), can now be rendered. Style descriptions should list the options these two styles read instead of marking any style as "not yet" available, and an out-of-range style should be reported as unknown.

The CLI test RenderUnavailableStyleSaysSo counts down from kStyleCount - 1 and asks StandardRuns().Available for each code to find a style that cannot run yet. If it finds one, it renders with that style and expects a non-zero exit, the message "brushvale-cli: style not available yet" and no output file. Once every style runs, the search finds nothing and the test always skips. That message should also no longer be reachable. A test that can only skip pins nothing down, so I drop it rather than keep it as a placeholder. Whether Available itself is still needed, or only trivially returns true, is worth a separate look.

The rest of the work sits in the style texts. The options line gets entries for BrushKind::BrushSet: "--brush (a transparent .png brush of the set)", "--optimize-brushes", "--hd" and "--svg". It gets one entry for BrushKind::BrushSheet: "--brush (a transparent .png brush of the own sheet)". The StyleTexts test should check those exact option lines for styles 7 and 30 in place of the "available\tnot yet" line. A style outside the range, such as 31 passed to retouch, should fail with "unknown style 31" rather than a generic complaint about --style. The retouch failure table should expect that text.